When the sound output can't start, the app still shows an old DirectSound/DirectX 9 message with typos. That advice no longer applies, and the message never says what actually failed. It should be a short, correct first line followed by the audio library's own reason on the next line.

Separately, I want `FRETLARK_AUDIO=wav:PATH` to play in real time without a device and also write everything heard to that WAV file. Each instrument slot also needs effect settings that can be read and changed while sound plays, without clicks.

Right now `kDeviceProblem` still talks about DirectSound and DirectX 9, with two typos, and `reportDeviceProblem` shows it unchanged. `Open` gives up quietly in three cases. With `Output::None` it returns at once. With a real device, it calls `PortAudioOutput::create()` with nowhere to put a reason. A refused `openStream` is lost the same way. So the user learns that something broke but never why. I'll keep a `deviceError_` string on the engine. `Open` clears it, then fills it from `create(&deviceError_)` or `device->lastError()`. For `None` it gets the text "FRETLARK_AUDIO=none", since that choice is the honest reason. The report then joins the first line and the reason with a newline. The bank test that checks the message under no device has to change to exactly those two lines.

The engine also carries `SampleIndex` on `ISoundEngine` and a static `SampleIndexFor`. That pulls `CTabDoc` and `CAccord` into the engine. Every fake and wrapper in the tests has to forward or copy the rule. The code invites keeping it as a virtual, but it is score logic and has nothing to do with sound. I'll move it to a free `voicing::SampleIndex` that also takes the measure. The audition in `TransportController` calls that instead. The interface, the recording fake and the live-playback wrapper drop their overrides, and the `CNote` forward declaration goes. Other callers of the old method probably exist and still need a look.

For recording, I could add a separate output kind, but Null already renders at the real clock. So `wav:PATH` maps to `Output::Null`, and `recordingFromEnvironment` hands back the path. `TransportController` calls `setRecording` before `Open`. Inside `Open`, a Null output with a recording gets a tap that writes frames to a `WavWriter` in the output format. It gets no idle policy and is started right away. If it could sleep, silences would vanish from the file and the timeline would drift. There are two edge cases. A bare "wav:" with nothing after it must not count as Null; it falls through to Device, and the recording path comes out empty. If the writer can't open the file, I report `cannotOpen(recording_)`, drop the writer and keep playing. `closeOutput` closes the writer so the header gets finished.

Effects live per slot as `sound::SlotEffects`: eight on/off flags plus their settings. `ReadEffectParams` returns what a slot uses now. `ApplyEffects` installs a new chain description that sound already playing follows smoothly. An `EffectChain` is built only when a slot first gets an effect, and then kept for the engine's lifetime. That way the audio thread never sees a chain freed under it. Reopening the output changes the rate and channels, so `rebuildChains` runs right after the mixer is configured. A full bank load resets every slot's effects to off through `clearEffects`.

Tests should pin down a few things. The two-line device message under `none` must be exact. "wav:" with and without a path must each map to the right output. A recording should be a valid WAV whose length follows the real timeline, gaps included. Effect settings should read back as applied and come back all off after a full bank load.